Several source files, including the progress-writer test, do not match the project's formatter style. Some lines run past the column limit, some are wrapped that should not be, and comment alignment is off in places. The code should match what the formatter produces, so that running it gives a clean tree and future changes carry no unrelated whitespace noise.

In the ProgressWriter test, the two constructions of progressWriter put the total, a reporting lambda and a clock lambda on one line. That line stays within the column limit, yet the formatter breaks right after the opening parenthesis and indents all the arguments on one continuation line. Behaviour does not change. The test still checks that reports come at most every 100ms plus a final call when the total is known, and that with a total of -1 the only report is 2. I am not touching the lambdas, the writes table or the expectations.

The same pass covers other files: an aligned trailing comment, a split if/else, and over-long calls or declarations wrapped at the limit. In some places earlier manual wrapping is joined back onto one line. I am taking the formatter's output as it is rather than hand-tuning, so the next run changes nothing. The existing tests should pass unchanged, since only whitespace moves.